Flash All Erase sends the erase without checking the write-protect switch, and after the camera reports the erase done, the picture list still offers every picture, though the card is now empty. Separately, if the card becomes write-protected after identification, a delete ends with pictures dropped from the list that the camera never deleted. A delete the camera never answers also hangs.

Wanted: Flash All Erase refuses a write-protected card and leaves an empty list when the erase is done. A delete the camera refuses over its card leaves the list as it was and warns the user. A silent camera ends in the disconnect path.

Today FlashAllErase only asks "Delete all Flash memory?" and calls SendEraseAll, which writes CmdEraseAll and marks nothing. OnDeleteDone drops entries marked 2, so after a flash erase the list stays full. DeleteAll and DeletePages already refuse a write-protected card before asking, but only against the switch state known at identification. If the camera sends a card report saying write-protected partway through, nothing catches it. OnDeleteDone still compacts the list and keeps the capacity credit already applied. Nothing watches for a camera that goes silent mid-delete either.

I want SendEraseAll to mark every picture 2 itself, so the normal done path empties the list, and FlashAllErase to call RefuseWriteProtected first. Each start point saves freeCapacity in capacityBefore_ and then calls a common Started(), which clears refusedByCard_, sets deleteActive and awaitingPacket, and arms the Preview watchdog. The index handler gets a third hook, a card-report callback. While Active(), a write-protected report sets the flag. On StatusDeleteDone, RefusedByCard() clears the marks, restores the capacity, resets the selection and delete state, repaints, answers as rejected and shows kWriteProtected. The old FlashAllErase tests describing "removes nothing" must be replaced. New tests should pin down three things. First, a write-protected refusal happens before anything is written. Second, the list is empty after the erase. Third, for all three starts, a mid-delete report keeps all 6 entries and their labels, yields a WriteProtected outcome, and clears deleteActive.